The story tests for the house rooms each check a ghost's farewell the same way, but each writes that check out by hand. The steps are: the last epilogue line is heard, the world's freeghost task is marked done, certain objects are gone, the gift is shown and can be taken, and on a return visit the room says it is finished without repeating the farewell. Any drift between copies goes unnoticed. I want one shared definition of that check, so every room is held to the same rules and failures name what went wrong.

At present the bathroom test asserts the HOUSE_NEFERES_EPILOG3 line, task_freeghost_done_egypt, "black" hidden, then clicks bathroom_chalk and checks inv_bathroom_chalk. After forget() it walks back via firstfloor and checks GLOBAL_ZEZEZU_FINISHED, no EPILOG1 and no chalk. The bedroom, dining room and basement tests do the same with different names. Their return checks also come in different orders, and the bathroom one checks the scene ID and the others do not. I will describe each farewell as data: the last line, the world, the objects that should be gone, the gift, the item, and the first line that must not repeat. Two shared steps will consume it. Taking the gift runs behind ASSERT_NO_FATAL_FAILURE, because the gift-shown check is an ASSERT and should stop the test. The revisit step takes a route callback, since each room is re-entered differently, for example by clicking "basement" from stairsdown.

Edge cases: some farewells may have no world or no first line, so those checks should be skipped when the field is empty. The dining room needs two gone objects and different item naming. Room-specific checks, like the scene ID or boatrepaired, stay in the callback or after the call. Failure messages should stream the offending name. The existing assertions pin down the behaviour, and the tests should keep that coverage unchanged.